When setting the active screensaver fails to write, the user is told nothing, and the status bar's message panel does not follow the active screensaver on its own. The panels should show "Active: " plus the path after every read of the setting, and show why an action failed, with the same text as the bar's tooltip.

Today StatusPanels is built from the rotation samples and a parent only. It knows nothing of the active screensaver. ActiveScreensaverControl reaches the window through a View of std::function callbacks: ShowActiveText, RedrawList and ShowMessage. Only a missing file produces a message. The results of WriteActiveScreensaverPath and ClearActiveScreensaverPath are dropped, so a failed write goes unreported. The control is moving to a listener interface, like the one ListObserver gives the table. That lets the panels subscribe on their own instead of the window wiring a lambda. So StatusPanels takes the control by reference, calls AddListener in its constructor and RemoveListener in a new destructor, and becomes an ActiveScreensaverListener.

On ActiveScreensaverChanged the panels put "Active: " plus the text in the Message panel. They also set it as the parent's tooltip when there is a parent. On ActiveScreensaverProblem they show the message as given. Because the panels hold a reference, they must be destroyed before the control; the header should say so. Whoever builds StatusPanels also has to pass the control now, which still needs a look. Tests should cover these cases:
- after a refresh, the Message panel and the parent's tooltip read "Active: " plus the path, or "None";
- a failed write shows the current setting and then the failure message;
- after the panels are destroyed, further refreshes do not reach them.